The start-up type registration (cameras, cube renderer, cube mesh resource, entity, controller, collision groups, entity factory) is copied by hand into a test fixture and the play benchmark. The copies already differ from the game's own sequence. Tests and benchmarks should run the same registration the game does, from one shared place.

Right now the game's entry file defines RegisterGameTypes and RegisterCameras and declares them in this header. RegisterGameTypes creates six cameras, calls InitCubeRenderer(30000, 15000), registers the cube mesh resource, the entity types and the controller types, registers collision groups in CSlotHash, and then inits CEntityFactory. The play benchmark includes this game-entry header, but neither it nor a GUI test fixture calls RegisterGameTypes. They each repeat the sequence by hand and create only the "sidescrolling" camera. The fixture also never calls CEntityFactory::Init. These copies can drift from the game's own order.

I'll move both functions into a game/world GameStartup unit. This header includes it, so RunGame's callers still see the declarations. The fixture and the benchmark then call Game::RegisterGameTypes directly. The entry file drops the camera, mesh-cache, slot-hash and TypeRegistration includes it no longer needs. With this, the fixture gets all six cameras and the entity factory init. A test should confirm that those extra registrations don't break its setup and that "sidescrolling" still resolves.